When the end-to-end X11 test closes the game window and the game then exits abnormally or with a nonzero code, the failure only shows the mismatched status or code. Whatever the game printed on stderr is lost, for example a sanitizer report. The failure message should carry that output so the cause can be diagnosed.

Right now CloseGame asks wmctrl to close the window, waits up to 15000 ms for game_ to finish, and then runs two QCOMPAREs: one on exitStatus against NormalExit and one on exitCode against 0. If either fails, the report is just "expected 0, got 1" or similar. It says nothing about why the game failed, even though the process has probably written its reason to stderr, such as a sanitizer dump or an assertion.

I'll read game_'s standard error after the wait and fold both checks into one QVERIFY2, passing that text as the message. That is simpler than keeping the two QCOMPAREs, which can't take a custom message. The stderr can be long, so I'll keep only the tail, right(4000). The end of a sanitizer report usually has the summary, and a huge blob in the test log would be hard to read. This only works if stderr is still unread at this point and isn't merged into stdout. I'll check how game_ is set up and whether anything else in the test drains its stderr earlier. An empty message is acceptable when the game prints nothing. A test should check that a clean exit still passes and that a failing exit shows the captured output.